The test harness cannot exercise the program under a window manager or while its window is hidden. It only looks for the "Quor" window among the root window's direct children, so a window manager that wraps each top-level window in a frame hides it from the tests. Tests also have no way to iconify the window and bring it back, to ask whether it is mapped, to learn how many frames the program has drawn, or to see how much CPU it uses. We want tests that prove a hidden program stops drawing and stays nearly idle, and starts drawing again once it is shown.

Today `WaitForWindow` calls `XQueryTree` on the root window and checks each child for the title "Quor" and a map state of `IsViewable`. That works on a bare Xvfb server, where freeglut's window sits right under the root. Under a reparenting window manager the window is a grandchild of the root, inside the manager's frame, so the loop never finds it and the wait runs out. I am moving the search into a small recursive helper, `FindQuorWindow`, with a depth limit of 2. That covers both layouts without walking the whole tree, and each level frees what `XQueryTree` and `XFetchName` return. The title and viewable checks stay as they are. The window handle is stored once it is found, so later calls still work after the window is iconified and no longer viewable.

To hide and show the window I use `XIconifyWindow` to iconify it. For the way back I send a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, which marks the request as coming from a pager so a window manager honours it at once. I also call `XMapRaised` on the window itself. That second call is needed when no window manager is running, because then nobody answers the client message. `Mapped` just checks for `IsViewable`. Iconify and Activate each end with `XSync`, so the request has reached the server before the test goes on.

To count frames I use the program's SIGUSR1 report. Until now that report was only written at the next frame. A program that has rightly stopped drawing while iconified would therefore never answer, and it would be impossible to tell whether it had stopped drawing. So the program's side has to change too. The counter becomes an atomic, and the handler formats the number itself and sends it with a single `write` to stderr. On the harness side, `FramesDrawn` marks "quor: frame [0-9]+" as allowed output and notes how long the output is before it signals. It then polls every 0.02 seconds for the marker after that point. It parses the number only once a newline follows the marker, so a half-written line is never read. It returns -1 if `kill` fails, if the time-out passes, or if the process exits first.

`CpuSeconds` reads `/proc/<pid>/stat` and sums utime and stime (fields 14 and 15), then divides by `sysconf(_SC_CLK_TCK)`. The command-name field is in parentheses and can itself contain spaces or ')', so I split the fields after the last ')' and start counting at field 3. This needs `<iterator>` for `istreambuf_iterator`. The function expects the process to still be alive. If the stat file cannot be read, the string is empty and the `substr` call would throw, so tests should call it only while `Running()` is true.

The header needs declarations for the five new members, and its comments should say that the frame-report lines are expected output. The separate freeglut resize fix in the shell (repeating a resize made when leaving full screen) goes in alongside this. It does not touch this file.

A test should run the program under a window manager and also without one, wait for the window, and read a frame count. It should then iconify the window and check that `Mapped` turns false. After that, two `FramesDrawn` readings taken some time apart should be equal, and the `CpuSeconds` gained over that time should be small. Finally it should call `Activate` and check that `Mapped` turns true and that the frame count rises again.